The notice a person sees when the peer refuses a file, and the skip-or-end question for a local file that cannot be opened, exist only inside the plain-protocol sender. The coming streamed transfer path needs the same wording and outcomes without a second copy.

Today Sender owns both pieces. Its showRefusal reads the error line, notes StoppedByPeer or PeerFailed on the record, and picks a notice: the create-file-failed text, the stopped text, or the peer's own words joined with "对方". skipUnopenedFile builds the create-file-failed line with the error text, asks askYesNo, and on refusal notes LocalDisk and sends the line. I am moving both into TransferSession, which already holds the record, channel and frontend. That way a second sender can share them instead of copying Sender's private members.

The session must not touch the channel for sending, so skipUnreadable hands the error line back and the caller sends it. After a stop request it asks nothing and leaves the line empty, and Sender then sends nothing, just as the old early return did. The peer's text is now taken from the record text past its first two characters, bounded by its size so a short line cannot throw. The header needs string_view. Tests should cover each refusal branch and its cause, plus the empty line on stop and on skip.